Three faults in the media path need fixing, each with a test. First, when the video engine is not ready, starting capture silently does nothing. The self-view menu entry and the device name are never told that capture is unavailable. Second, a caption text so long that the engine refuses to render it is treated as "no font", so the picture goes out without its caption and the user's setting stays on. Such text should be turned off and replaced with "Previous message too long", as a merely too-wide caption already is. Third, speech received but not yet played when a call ends carries over and plays into the next call.

Today `VideoPath::StartCapture` returns at once when `m_engineReady` is false. Nothing that watches `captureAvailabilityChanged` hears anything, so the self-view menu entry and `deviceName()` keep whatever they showed before. The fix is to run the same reset that a lost capture goes through before returning. I am calling it `forgetCapture`, and I still need to confirm it emits `captureAvailabilityChanged(false)` and sets the name to "No Video Capture". I prefer that to emitting the signal by hand, so the windows see exactly the state a vanished camera produces. The test disables the engine, starts capture on the self-view surface, and expects exactly one `false` emission, `cameraOn()` false, and that device name.

`burnCaption` renders when the text changed or `m_caption` is empty. If `QVIDTextToImage` fails, it clears the buffer and returns true, meaning "no font, send without caption", and it never records `m_captionText`. So a refused text is re-rendered on every frame. Worse, it cannot tell a missing font from a text too long for the engine. I will render once per text, tracked by a rendered flag plus the text. On refusal I probe with a single space: if that renders, the font works and the original text was too long, so I return false. That reuses the path `TakePicture` already takes for a too-wide caption, which turns off `SendImageMsg` and puts in the "Previous message too long" text. If the space also fails, there is no font and the picture still goes out bare. Once the setting changes, the text differs and the new message is rendered fresh. The test extends the caption case with a 5000-character 'W' string and expects the same outcome as the too-wide one.

`MediaSession::EndMediaSession` resets the text queue and outgoing audio but leaves incoming audio alone. GSM blocks received but not yet played survive into the next call. I will drop them there alongside the other resets, through a small audio call, with a count of waiting incoming blocks for the test to read. The teardown test compresses 1600 bytes of silence with `QVIDCompressAudioGSM`, feeds the block to `audio.receive` before closing the sockets, and expects nothing incoming to be waiting once the call is over.

Two edge cases are left. If the probe fails only transiently, a too-long text would be treated as "no font". I accept that, since it matches the old behaviour. Clearing the too-long marker on each new render keeps a stale refusal from blocking a later, shorter text.